The folder-picker header is formatted inconsistently with the project's style. A continuation parameter is aligned under the opening parenthesis, and one declaration runs past the line-width limit. The declarations should follow the formatter's conventions so that automated format checks pass and later diffs stay clean.

Nothing about behaviour changes here. Two declarations in this header are out of step with the formatter. The member `Browse` wraps its last parameter, `PCIDLIST_ABSOLUTE root`, and aligns it under the opening parenthesis. The project's style probably wants a fixed continuation indent instead. The free function `BrowseStartMenuFolder` is on one line long enough to pass the column limit. Its neighbour `BrowseInstallFolder` is shorter by a few characters and probably just fits, so I leave it as it is.

I re-indent the continuation line of `Browse` to a plain four-space continuation. I break `BrowseStartMenuFolder` after its opening parenthesis and put all parameters on one indented line, which is how the formatter tends to break a signature that fits on one continuation line. Signatures, names and types stay exactly the same, so no callers or definitions need touching. There is nothing for a test to check beyond the format check passing and the build still compiling.